Each climate step works out the extreme maximum temperature, even though the next step only reads it while the body is in a runaway greenhouse. That is wasted work on every iteration. Steps should compute only what the next step reads. The full temperature range that is set when the climate settles must come out exactly as it does now.

Today `setHighTemperatures` always computes both `hi` and the extra `sh` term, an additional `std::pow`, and sets `hightemp` and `maxtemp`. `setTemperatureRange` reuses it by passing a throwaway `PowerMemo`, then recomputes `rangeInputs`. So I want `setHighTemperatures` to set `hightemp` and then return early unless `body.greenhouse` is set. Only in that case does it compute `sh` and `maxtemp`.

Once that guard is in, `setTemperatureRange` can no longer delegate to it, because the settled range must always set `maxtemp`. So it computes `hi` and `sh` itself with plain `std::pow`. Its fresh memo never saved anything anyway. The formulas and `softLimit` bounds stay identical in both places. When `greenhouse` is false, `maxtemp` keeps a stale value between steps. That is acceptable only if nothing reads it then, and I should check every reader. I also need to update the header comments for `setHighTemperatures` and `climateStep`. Tests should check three things. A non-greenhouse step leaves `maxtemp` untouched. A greenhouse step sets it. The final range, `maxtemp` included, matches the current results for both kinds of body.